The settings dialog and the settings-file reader each carry their own copy of the same leading-integer scan: skip white space, take an optional sign, find the run of decimal digits. Inside the dialog, the integer and real edit boxes also repeat the whole parse, range-check, prompt and store sequence, differing only in which parser, prompt and field they use. These copies can drift apart without anyone noticing. I want one shared scan and one edit-box path, with exactly the same accepted values, prompts and clamping as today. Short switch cases should also read more compactly.

Today `ParseLeadingInteger` and `ParseIniInt` open with the same hand-written loop. It skips `IsTextSpace` characters, reads one optional '+' or '-', then calls `SkipDecimalDigits`. What happens after that differs on purpose. The dialog version clamps the magnitude at `int32_t` max plus one and then clamps the positive side to `int32_t` max, so a huge entry turns into a value that will be refused with a prompt. The file version gives up and returns 0 once the magnitude passes 2^32, or when the result falls outside the `int32_t` range. I keep those two tails as they are and share only the front part. A small header-level scanner will return the sign and a [begin, end) span of digits, and the span is empty when no digit follows. Each caller then tests `begin == end` to decide "no number" in its own way: `nullopt` for the dialog, 0 for the file. I keep the scan inline next to `SkipDecimalDigits` and `ScanLeadingReal`, so the rule about white space and sign is written down in one place.

In `TakeRow`, the `kIntEdit` and `kRealEdit` cases are the same flow. Each parses the text, rejects it with a prompt if nothing parses, looks up `SettingOf(row)`, checks `SettingAccepts` and stores the value. The integer case already converts its value to double for `SettingAccepts`, so the check itself is the same. I can let `kIntEdit` fall through into `kRealEdit` and branch on a single `real` flag at the three points where they differ. Those points are which parser to call, which pair of prompts to show (`NumberPrompt`/`NumberRangePrompt` against `IntegerPrompt`/`IntegerRangePrompt` with the bounds cast to `int32_t`), and which member pointer receives the value.

The one question is whether sending the integer through a double can lose or change anything. `ParseLeadingInteger` returns either `nullopt` or a value between -(INT32_MAX+1), which is exactly INT32_MIN, and INT32_MAX. Every such value is exact as a double, so `static_cast<int32_t>(*value)` on store returns the same integer, and the range check sees the same number it saw before. The clamped extremes are still refused if the setting's range is narrower, as before. I'll put a short comment there so nobody later "fixes" the conversion.

I considered going further and folding the integer parser into `ScanLeadingReal`. I decided against it. Real parsing accepts a decimal point and an exponent, so "3.7" or "1e3" typed into an integer box would change meaning. The integer box has to keep stopping at the first non-digit.

The remaining switches get their short cases moved onto a single line: `PutRow`, `ParseLeadingReal`, and `AnyValue` and `IntegerOf` in other files. Only the layout changes. This is probably the formatter's short-case setting, and its configuration is worth a look so the layout stays consistent. Any other caller of the old scanning pattern should also be checked and moved to the shared scanner.

Tests should fix the edge cases on both sides. For the dialog: a lone "-" or empty text is refused with the integer prompt. Leading white space and "+7" are accepted. "12abc" reads as 12. A value past `int32_t` max is refused with the integer range prompt and not stored, and the minimum is handled the same way. A real edit still shows the number prompts. For the file reader: no digits gives 0, overflow gives 0, and "-2147483648" round-trips.